Warnings that quote text from a level (a timer call's script or a bad period argument, background ids, rope names, script lines, root element names) each wrap it in quotation marks by hand. Some sites do not make the text printable at all, and none handle a quote inside the text or a cut-off end the same way. Every quoted piece of level text in a warning should appear in one consistent, unambiguous quoted form.

In this file, the refusal for a period argument that is not a number writes `" \""`, then `ceng::PrintableText( params->GetStr( i ), 40 )`, then `"\" is no number..."`. `Call` builds `myName + "(\""` around the first argument cut at 60 bytes. Every such site across the project pastes its own quote marks. Text that itself contains a quote, or is cut short, probably leaves the reader unsure where the level's text ends. Some callers elsewhere, such as the rope name and the background id in the read-failure message, skip `PrintableText` entirely.

I'll route all of these through one helper, `ceng::QuotedText( text, limit )`, so the quoting rule lives in one place. I won't change `PrintableText` itself, because it still has unquoted uses. The later arguments in `Call` keep `PrintableText` at 40 bytes with no quotes. The limits of 40 and 60 stay as they are. A test should pin down the exact refusal text for a non-number period, a first argument containing a quote, and an overlong first argument.